Every purge-and-write and every framed read that a client makes goes through the session bus as a method call. These are the calls a device conversation makes over and over, so each telegram pays for a round trip through the bus daemon. I want request traffic to reach the server over a direct path when the bus allows it, and to fall back to the bus when it does not. Results, refusals and framing behaviour must be exactly what the bus calls give. A misbehaving peer on that path must not take down the server or the client's connection.

Today the client's `purgeWriteStr` sends a `PurgeWriteStr` call and waits for it. `readFramed` sends the framed-read call with `asyncCall` and then turns a `QDBusPendingCallWatcher` until the reply arrives. The caller's `waiting` callback can give up, which returns "The framed read was given up." Every telegram makes two hops through the bus daemon and is marshalled as a D-Bus message. That cost is what I want to cut on the hot path. The connection interface has 19 methods, and the service test checks that count against the reference introspection.

I will add one method to the connection object that hands the client one end of a socket pair as a `QDBusUnixFileDescriptor`. Requests and replies then travel as small binary packets in both directions, using a codec shared by client and server. I prefer this to a peer-to-peer D-Bus server, which would still pay for D-Bus marshalling and add a second connection to manage. Keeping the bus for setup has two benefits. Admission and creator checks stay where they are, through `admitted`. And if the bus cannot pass descriptors, the method answers `NotSupported` and the client simply keeps using the bus. The existing bus bodies become `purgeWriteStrOnBus` and `readFramedOnBus`. The public calls try the channel first. They fall back when the channel is busy on another thread, when the request would exceed the packet limit, or when no channel is ready.

The edge cases are where this can go wrong, so the tests have to cover them.

A telegram must end at its stop byte. Bytes after it stay for the next read, just as the bus path leaves them. If a read is given up, its late reply may still arrive on the socket. Each request therefore carries a sequence number, and the client probably has to discard replies that don't match. Otherwise the stale telegram 'E' would be returned to the following read instead of 'F'. Refusals come back as bare result codes. A helper has to map each code to the same status the bus error would give. A port error such as `kErrNotAssigned` after `close()` must therefore look the same on both paths.

Opening a second channel for the same creator replaces the first one (`m_channel.reset()`). The client has to notice that its own end is closed and quietly go back to the bus for that request, and the request must still succeed. On the server, a packet the codec cannot decode should close only that channel. The port, the connection object and later bus calls must carry on. The server's destructor and `release` on the client have to tear the channel down. The client also needs a way to report whether it currently holds a channel, so the tests can observe which path was taken.

In the service test I update the expected method count to 20. I add one test that drives purge-write and framed reads over the channel. It checks the bytes on the pty, a telegram split across two sends, a given-up read followed by a late answer, and `kErrNotAssigned` after close with the channel still held. A second test obtains its own descriptor through a raw `OpenChannel` call. It checks that the client falls back to the bus and that garbage written to the raw descriptor makes the server close its end. The port must remain open and writable afterwards. Those tests need `poll`, `send`, `recv`, `dup` and the Qt D-Bus descriptor headers.